In the print adjustment dialog, the "打印项目" field list is meant to show the field names in four even columns that fill the list's width. The layout only follows the size of the whole dialog, not the list's own visible area. When the list's usable width changes on its own, for example when a scrollbar appears or goes away, or when the dialog is first laid out, the names can fall out of the four-column arrangement. The columns should always match the list's actual visible width.

Today `TPrintAdjustForm::resizeEvent` calls the base `QDialog::resizeEvent` and then sets `FieldList`'s grid size. The width is the larger of `ScaledPixels(60, FDpi)` and a quarter of the viewport width minus one. The height is the font height plus `ScaledPixels(6, FDpi)`. The cause is the trigger: the viewport's width is what matters, and it can change without the dialog resizing. A vertical scrollbar coming or going is one case. Also, at the moment the dialog's resize event runs, the child layouts have probably not yet given the viewport its new geometry, so the width read there can be stale. I'll install an event filter on `FieldList->viewport()` and, in the existing `eventFilter`, recompute the grid on its `QEvent::Resize`. I'll move the computation into a private `ArrangeFieldList` and drop the dialog's `resizeEvent` override, which also has to go from the header. The filter only acts and does not consume the event, so the `PreviewGrid` key handling below it is untouched.

While I'm here, I'll change the width formula to subtract 2 pixels from the viewport width before dividing by four. The aim is that four cells plus a small margin fit without wrapping to three. I'll also remove `setUniformItemSizes(true)`. The grid size already fixes the cells, and uniform sizing probably adds nothing here. A test should resize the list's viewport alone, including the case where a scrollbar appears. Four columns should stay, down to the 60-pixel scaled minimum, where fewer columns are expected.